The sound-level camera screen never shows the shared banner ad that other screens show, even when an ad has loaded. The banner should appear centred over the top of the screen once an ad arrives and go away when none is loaded, without moving anything else on the screen. The crop editor must still sit above the banner. Separately, moving or zooming the photo inside the crop editor also swipes the screen's pages, so the user can't frame the cut. Gestures on the editor's photo should only move the photo.

Right now `DecibelCameraView::initWithFrame` sets up notification observers, the subviews and a one-finger `PanGestureRecognizer` whose target calls `panning` to turn pages. Nothing here touches the app delegate's shared banner, and the class does not override `prepareBannerAd` or `didReceiveAd`, so the banner never reaches this screen. The pan recogniser also takes every one-finger touch in the view. That includes touches on the crop editor, which the screen adds as a subview tagged `kImageEditorTag`. Dragging the photo there therefore also turns a page, and a pinch probably starts with one finger that the pan grabs too.

For the banner I'll override `prepareBannerAd` and `didReceiveAd`. The first sets the banner's size to `adSizeSmartBannerPortrait()` and then runs `didReceiveAd` once, so an ad that loaded earlier shows straight away. I'll observe `kDidReceiveAd` with the same weak `me()` pattern the other observers use, and call `prepareBannerAd` at the end of init. In `didReceiveAd`, if the delegate has no banner I do nothing. If `gBannerAdLoaded` is false I remove the banner from whatever superview it has, so no empty box is left behind. Otherwise I centre it horizontally at the top, add it, and call `bringAdViewToTop`. I am not shrinking or shifting the screen's own layout: the banner covers the title bar. That keeps every existing frame and page offset as it is.

Once the banner is on top, the editor has to go back in front of it. I bring any subview tagged `kImageEditorTag` to the front. I iterate over a copy of `subviews()`, because `bringSubviewToFront` reorders that list.

For the gesture, a `shouldReceiveTouch` check is better than disabling the pan while the editor is open. The pan still has to work for the rest of the screen, and the touch lands on some view deep inside the editor, not on the tagged view itself. So I walk the direct subviews and refuse the touch when its view `isDescendantOfView` a tagged one. If the screen is gone or the touch has no view, I return true, which keeps today's behaviour.

Tests should load a tall, ringed photo on the small screen, pinch and ctrl-wheel zoom in the editor, and check the zoom scale and that Choose cuts exactly what the window shows. That fails if page swipes move the editor. With ads enabled in the launch config, a test should also check that the banner is present and that the editor still covers it.